The Windows file services still answer failure values for most per-file work. Listing a directory, reading and setting a file's attributes, the read-only, hidden, system and archive setters, the long file name, the file size, the attribute word and the creation, last-write and last-access dates and times all return -1, an empty string or the "no word" value. The neutral base also answers -1 for path parsing, the recursive delete and directory-list sorting. Ported scripts that use these get nothing back. They should behave as the library documents, and the test should pin down the results.

Today the table-driven test runs every file-service operation on the base and on both Windows variants. Each row carries the base's expected answer and a second expected answer for the Windows variants, where none means they answer like the base. For the attribute, listing, size and date/time rows, both answers are the failure value: Integer(-1), Long(-1), Double(-1.0), String("") or ULong(4294967295u). For of_deltree, both of_parsepath overloads and both of_sortdirlist overloads, the base itself answers -1, because those entries are still stubs that call fail_integer.

I need two things. First, the base should do the portable work itself. of_deltree, of_parsepath and of_sortdirlist have no operating-system dependency, so one base implementation serves every variant, and the base already calls its siblings on this_ref so overrides still apply. The short overloads should forward to the long ones and not duplicate the logic. The four-argument of_parsepath passes a null string as the extension, so the name keeps its extension. The two-argument of_sortdirlist passes Boolean(true) for the third argument. Second, the Windows variants need real overrides for the per-file operations. They build on the directory search (first entry, next entry, close) and the variant's own set-attributes call, and they convert file times through of_convertfiledatetimetoqm. The variant's function declarations for those slots have to be registered as well.

The test expectations follow from that. On Windows, the setters and the date/time getters answer Integer(1). of_getlongfilename gives back "a.txt". of_getfilesize gives Double(5.0), which is probably the length of the fixture file. of_calculatefileattributes with all four flags true gives ULong(39), the sum of read-only 1, hidden 2, system 4 and archive 32. On the base, these stay at their failure values. of_deltree, of_parsepath and of_sortdirlist now expect Integer(1) on the base and keep none for the variants, since the variants inherit them. of_getaltfilename and of_getvolumes keep their failure values everywhere.

Some arguments have to change now that the calls do real work. A dirlist of "C:\*.*" with mask 0 would depend on whatever the host root holds. Pointing it at "C:\a.txt" gives a fixed count of 1. Mask 55 includes the hidden, system, subdirectory and archive bits, so the file is still listed after later rows mark it hidden or system. The mask leaves out the exclusive bit (32768) and the drives bit (16384). of_setfileattributes and of_setfilereadonly now pass false for read-only. Leaving a.txt read-only would probably make the later timestamp setters fail and could get in the way of cleanup.

The delete is destructive, so the old fixed "sub" path no longer works. Each run makes its own tree with mkdir_p("tree" + t + "/inner") and deletes "tree" + t, so the base and the two variants never share a directory. The recursive delete has to remove the nested directory and then the top, not just an empty one.

The test should pin down the exact success values per variant, especially the 39 attribute word, the size and the long name. Those prove the search record is read correctly, not just that a call returned. The parse and sort overloads should also agree whether they are called with the short or the long signature.